When the cursor rests over an object inside the stage window, the stage clock keeps waking on every 5 ms tick and never idles, only in case the cursor leaves the window. This wastes CPU while nothing is happening. The clock should sleep while the cursor sits still inside the window, and it should still report the object-leave event on the next grid tick once the cursor has actually left.

Right now NextDue returns `now` whenever hoverId_ is positive. The comment's reasoning is that the cursor may leave the window between any two steps. So a cursor resting over an object keeps the timer due forever. StageTick already does the real check. It tests hoverId_ and IsWindow(hwnd_), maps GetCursorPos into client coordinates, and calls MouseLeft only if the point falls outside GetClientRect. NextDue only needs to demand a tick when that condition is actually true. The cursor moves only when the host takes input, so the condition changes only then, and the next NextDue computation picks it up.

I'll move that test into a const helper, CursorLeftWhileOver, declared in the header, and use it in both places. That keeps NextDue and StageTick agreeing exactly, and StageTick still returns early on kStageGone. Edge cases: hoverId_ at or below zero, or a hwnd_ that is no longer a window, yields false, so nothing is due. A test should enter an object, check the next timer deadline is far off (more than 500 ms), then post a move to {-50,-50}. It should then check that one leave event arrives for that id on the same 5 ms grid phase, and that the clock goes back to sleep afterwards.